The directory tree's refresh routine is hard to follow. One long function deletes child folders that have vanished, adds folders that have appeared, and then recurses. The test for whether a node is expanded and has its folders loaded is written out by hand in two places, using a raw tree-state query. I want the same refresh behaviour in a form that is easier to read and change: one shared meaning of an "open" node, and the two child-syncing steps kept apart. Nothing the user sees should change.

Today RefreshItem first decides whether the item is open. It reads TVIS_EXPANDED through GetItemState and also requires HasChildren, because an item can keep its expanded flag after its child items are gone. OnSelchangedDirTree repeats that exact expression. I'll put it in one IsOpen helper. The tree wrapper will gain an IsExpanded call that hides the state mask, replacing the generic GetItemState. I'm also dropping GetSelection and SetRedraw from the wrapper, so I still need to search the project and confirm nothing calls them.

Inside RefreshItem, the open branch does three things: pruning, adding, and recursing. I'll move pruning into PruneChildren, which returns the set of names it kept, and adding into AddNewChildren, which takes that set by reference so its insert-and-test step still skips names already present. The recursion stays in RefreshItem. I'm not folding the recursion into the add step, because the walk has to cover every surviving and new child after both steps finish. The order of the three steps stays the same.

Both helpers depend on the current directory being the item's folder. FolderExists(name) and ListFolderNames(".") are relative, and the recursion enters each child with SetCurrentDirectoryA and leaves with "..". I'll note that in the header, and also that names compare exactly, case included. A folder renamed only in case is therefore treated as removed and then added. Tests should cover: a collapsed node, which is skipped at the top level and otherwise gets its child marker updated; an expanded node whose children were dropped, which must take the not-open path; a deleted subfolder being pruned; a new subfolder being inserted and marked; and nested refresh returning to the right directory.